When a flowchart file is missing page lines, opening it only shows the generic (102) open error, and every file type keeps its own copy of the read status and message. Users should learn what went wrong, for example how many lines the file held, and all file readers should report problems the same way.

Today the flowchart ReadResult has its own Status enum: Ok, Unreadable, OtherStep and ShortPages. Its message() reduces every failure to programfile::readMessage, which gives (102) or (112). The icon program, melody and word file readers each repeat the same pattern with their own enum. So a file that runs out before all flow::PageCount page lines are read says nothing about where it stopped. I am moving the flowchart result onto the shared FileRead base, as the other readers are doing. There ShortPages becomes BrokeOff, and readLines calls fail(FileRead::BrokeOff, msg::pagesMissing(int(lines.size()))). It does this at the first page index whose line is past the end. I drop message() here and pull in core/FileRead.h.

The pages read before the missing line must stay in program. Page 0 should still be on show and not marked as modified. Callers that compared status against ShortPages probably need a look. A test should feed a file with too few page lines and check BrokeOff, the text msg::pagesMissing gives for that line count, and the pages kept. It should also check that OtherStep still comes out for a wrong marker.